The benchmark that reads a package the installer's way still uses the standard stream library: an ifstream feeding PackageReader, and InflateStream's gcount-style reads. The reader and inflater are moving off iostreams. This benchmark has to follow them, so it keeps measuring the real installer read path.

Today read_with_reader opens the fixture with a std::ifstream and hands it to PackageReader. For each files chunk it builds InflateStream straight from the reader, then loops on read plus gcount to count the inflated bytes. Elsewhere the installer, the database loader and the package lister now open packages through InputFile. They build InflateStream from reader.chunk_buf(), and read returns the byte count directly. If the benchmark stays on the stream path it either stops compiling or times something the installer no longer does.

So I open the file with InputFile::open and a 65536 buffer size, which is probably the installer's own setting; that still needs a check. Then I build InflateStream from chunk_buf() and add up whatever read returns until it returns zero. The kInstallChunks wants, the skip of non-files chunks and the DoNotOptimize on the digest all stay as they are. A test should confirm that the total inflated size matches the fixture's expected byte count.